Some source lines, such as the mouse-event construction in the screenshot program and several calls in the form code, run past the project's column limit. Includes are also out of alphabetical order. Reformat to the project style without changing behaviour, so formatter checks pass and later diffs stay clean.

In the screenshot routine, the QMouseEvent named movimiento is built with all its arguments on two lines. The first line carries the event type, the local point and the global point from criterio->mapToGlobal, and it runs past the column limit the rest of the code keeps to. The same kind of overlong line turns up in the form file. There, the connect calls wrapped in Proteger and the range-for over the QLineEdit fields are too long, and the include block lists general.h and QMouseEvent out of alphabetical order. This is a formatting pass, so nothing about the event's behaviour should change.

I am rewrapping exactly the way the formatter would, rather than choosing my own breaks. Otherwise the next formatter run would just churn these lines again. The constructor keeps the same arguments in the same order: MouseMove, the point (20, 10) and its global mapping, no buttons and no modifiers. The hover help popup for LabelP3 should therefore still appear before Guardar captures "valoracion-ayuda.png". The useful checks are that the code still builds, that the formatter reports no further changes, and that the saved screenshot still shows the popup.